The comment above try_renderers wraps unevenly. One line breaks early after "once", and the lines after it are rewrapped to make up for it. The paragraph should wrap cleanly at the usual width so it reads evenly, with its wording left exactly as it is.

The doc comment on try_renderers has a broken line. "Stops after a failure once" ends early, so "the application had been created…" spills onto a full-width line and the ragged break carries into the lines below. The text itself is correct. It explains when the function gives up after a failure: once the application exists, another renderer would not help, except when a frame came out blank. Only the line breaks need changing. I refill those last three lines to the width the rest of the comment uses and keep every word, including "closed_on_failure", "beklenmeyen hata" and the "{label}: {text}\n" format, since those name real behaviour.

The declaration of try_renderers and its parameters stay the same, so there is no functional effect and nothing new to test. The only risk is a rewording that changes the described stopping rule, so I compare the text word for word afterwards. A similar stray blank line before SelfTestApp elsewhere probably belongs to the same tidy-up.